When a conversion run ends, the closing message box only says how the run went; the individual findings (corrected, suspicious, lost or similar charts) are not reachable from it. A user has to open the report file to learn which chart and field were touched. The closing box should carry the run's findings behind the usual "show details" button. They must read as a table, one finding per line with its cells in columns, and a long list must never push the box off the screen. A box shown after it must not inherit those findings.

Right now TForm1Effects::ShowMessage flushes the progress pump and calls AskWithButtons with the text and a single "OK" button. AskWithButtons builds a QMessageBox with the Hungarian caption and icon for the message kind, adds the buttons, sets the first one as default, runs the box and returns the clicked button's text. There is no way to hand it anything beyond the main text. The run logic holds a list of findings but has no channel to the box for them. The effects interface is gaining a SetMessageDetails override, so I am implementing it here.

Because ShowMessage's signature is fixed by the effects interface, SetMessageDetails just stores the string in a new member, Details. ShowMessage then takes it with std::exchange, which leaves the member empty. That makes the details belong to exactly one box. If I only read the member, a later warning would inherit stale findings. AskWithButtons gains an optional details argument defaulting to empty, so its other callers are unaffected. When the argument is non-empty it calls setDetailedText. An empty string adds nothing, so Qt shows no details button. That covers both "set empty" and "never set".

Qt's own details view is where it goes wrong. It is a short QTextEdit sized to the box's text, and it wraps lines with tab stops at a fixed spacing. Findings are tab-separated lines: path, two numbers, name, kind, detail. With names of different widths the kind column lands in different places, and long lines wrap, so a row stops reading as a row.

I could format the findings with padded spaces before they reach the box. That fails with a proportional font, and it would put GUI layout concerns into the report text. Instead I shape the QTextEdit after setDetailedText, finding it with findChild. I turn wrapping off. Using the widget's QFontMetrics I measure every cell of every line and keep the widest per column, plus a gap of two average character widths. I then place a left tab stop after each column except the last, at the running sum of the widths. Tab positions live in the block format, so I select the whole document and merge a QTextBlockFormat carrying them. If findChild returns null I do nothing, in case Qt's internals differ.

For size, I want the table's full width: the tab positions plus the last column, the scroll bar's width hint, the frame on both sides and the document margin twice. I cap that at four fifths of the screen's available width, falling back to 800 when the box has no screen, and set it as the minimum width. Height is fixed to twelve line spacings plus frame and margins, and anything longer scrolls. Lines with fewer cells than others are handled by growing the columnWidths vector as needed. A single-column text gets no tabs and still sizes correctly.

The test should open the closing box, check caption, icon and text, and check that the detailed text is exactly what was set. It should check that the buttons are "OK" plus Qt's details button only when details exist. It should also confirm that the following box comes up without details, and that setting an empty string shows none. For layout, it should click the details button and compare the left edges of the kind cells on two lines whose names differ in width: they must be equal. The test helper's SeenBox needs a Details field filled from detailedText. A screenshot of an expanded closing box is worth adding too.